Today a command to the phone returns only true or false. After a time-out, the phone's late answer (a stray OK, or a late +CMGS reference) can be taken as the answer to the next command. A port that stops taking bytes is treated as one failed command and is used again. An exit request does not stop a wait. Long listings time out even while data keeps arriving.

Each transaction should say how it ended: answered, refused, timed out, port lost, or interrupted. The line should be resynchronised after a time-out. Long listings should get a sliding deadline with an upper limit. Unsolicited deliveries should be read reliably. The tests must pin all of this down.

At present SendToPhone writes the command, sets one deadline from Delay, and loops on ItIsTime until the reply holds Wait, holds ERROR, or the deadline passes. It returns a plain bool. A write failure returns false at once, but nothing remembers it, so the next command writes to the dead port again and waits out its time. A timed-out command leaves its answer in flight. When the next transaction starts, m_buffer is cleared and the new command is written, so a late "OK" can arrive and satisfy the new command's wait. Nothing checks that it belongs to that command. That is the main bug: a delete or send can look confirmed by an answer meant for something else.

The contract is changing to exchange(Exchange) returning ExchangeResult with an ExchangeOutcome. The implementation adds a resynchronise step after any time-out or fresh OpenPort. It sends ESC (to abandon a half-typed PDU) and then AT. It waits for the AT's own echo and OK before the real command goes out. Anything before that echo is late traffic, and the caller may ask for it through the late parameter. The epoch counter lets callers notice that a resync happened. I prefer this to simply draining the buffer with a fixed pause. A drain cannot tell a late answer from the AT's answer when they arrive back to back. It also cannot recover a late +CMGS reference that the poll still needs.

For listings, Exchange gets a ceiling. When it is nonzero, the delay counts from the last byte received, measured through the port's new bytesRead counter, up to the ceiling in total. The port also gets failed(). A failed port marks the link as lost, and every later exchange returns PortLost without writing. interrupt() sets a flag checked while waiting, giving Interrupted. Unsolicited +CMT and +CDS deliveries pass through a scanner in the DataIn handler. That way bytes from discarded transactions are never dropped, because such a message exists nowhere else.

In the test's fake port, WriteData now records what is written, ItIsTime counts bytes, and a fails flag backs failed(). The tests should pin down several things:
- After a silent command, playing a late OK, then "AT" echo plus OK, then the real command's ERROR gives Refused for at+cmgd=1. The writes after the first are ESC-CR, AT, then the command, and syncEpoch has changed.
- A late +CMGS: 7 before the AT echo is returned through resynchronise's late buffer and parses to 7.
- A fifty-chunk CMGL listing with short gaps is Answered under a 600-second ceiling. It times out when a gap exceeds the 20-second delay. It also times out when the ceiling of 30 cuts it short, or when the ceiling is 0 and the delay counts from the start.
- In each case the elapsed fake time stays within the bound plus one second.
- A failing port gives PortLost. After that, halted() holds, and a later exchange writes nothing.
- After reopening, a clock hook that calls interrupt yields Interrupted.

Separately, the reply parsers in Replies.h get a table-driven test from replies.tsv. It covers final codes, SIM state, CREG, CSQ, CSMS, CMGS reference, CPMS memories, and the delivery scanner fed byte by byte, so split lines are covered.

The edge cases need care:
- A phone that does not echo gives no echo to anchor on. kQuietMs makes a final result count as the AT's own only after a quiet gap.
- Reopening must clear the lost and interrupted flags and force a resync, because a modem met anew may hold leftovers.
- An interrupt before the write must not write.

Every caller of SendToPhone has to move to exchange and decide what to do with halted results. Those call sites still need a look.